The search keeps its step count twice: once as a 64-bit total and once as a 32-bit progress count that reports the same number. Both must be reset and updated together, so they can drift apart. Keep one count, and keep Progress() returning the same wrapped value as before.

Right now the class holds both m_progress and m_steps. In Search both are reset to zero. After the searcher runs, m_steps takes searcher.Steps(), and m_progress is then set to m_steps cast to unsigned. Progress() returns m_progress, and Steps() returns m_steps. The 32-bit field carries no information of its own: it is always the truncated 64-bit count. Any new place that touches one field and forgets the other would break that.

I will drop m_progress and have Progress() return static_cast<unsigned>(m_steps). The conversion is the same as the one in Search, so the documented wrap past 4,294,967,295 steps stays. I will also remove the reset and the assignment in Search. A test should check that after a search Progress() equals Steps() cast to unsigned, and that both read zero before any search. If a count past 2^32 can be set up, it should also check the wrap.